The batch command's --help says each presentation's slide text and notes are uploaded, but the speaker notes are never sent to the server. Users reading it expect their notes on the lecture and are surprised when they are missing. The wizard's --help description makes the same claim. Both should say plainly that slide text and a description are uploaded and the speaker notes are not. The batch help should also say how many pixels each --size preset (vga, svga, xga, sxga) stands for, so users can choose a size without guessing.

Today batchHelpText returns one long QStringLiteral covering everything: usage, the options table, environment defaults, exit status and signal behaviour, and a closing example. The opening paragraph says a lecture is "its slides as images, its slide text and notes, and its description". That is wrong about the notes, since they are not uploaded. The --size line names only the preset keywords, with nothing to show what they mean in pixels.

I'm rewording the opening paragraph so it says the speaker notes are not uploaded, and I'm putting the pixel sizes beside each preset: vga 616x412, svga 776x532, xga 1000x700, sxga 1256x956. Before I commit those numbers I need to check them against wherever the presets are defined, because a help text that gives the wrong dimensions is as bad as the old one. I'm keeping the wrapped lines at the existing column width so the table stays aligned. The wizard's CommandLine description carries the same claim about notes, so it gets the matching fix ("slide text and a description ... the speaker notes are not uploaded").

The single literal keeps growing, and now it is longer again. Instead of letting it grow, I'm splitting it into two helpers in an anonymous namespace: one for usage and options, one for defaults, status and signals. batchHelpText then joins them and adds the example. Keeping the parts as separate literals makes each piece easier to edit, and it keeps any single literal well short of the sizes some compilers struggle with. A runtime builder or a resource file would be heavier than this needs. The main risk is at the seams. The first part has to end with its blank line, and the second part has to end with a blank line before "Example:", or the text runs together. The example itself is split across source literals, and it has to print on the same two output lines as before.

A test should check that the help text starts with the usage line and ends with the example. It should check that it contains the "speaker notes are not uploaded" wording and no longer claims the notes are uploaded. It should check that each preset is listed with its dimensions. It should also check that the blank lines between the sections are still there.